The caption timing code is harder to read than it should be. Piece weights and their running total are built in one mixed loop, and a Caption is filled in field by field in the parser. I want both spots tidied up with no change in behaviour, so the files stay easy to maintain.

In PieceTimes, one loop fills each entry of weights from m.pieces, m.gaps and kPauseWeight, and also adds it to a mutable total. That total is then the divisor when spreading (end - start) across starts. I want to split the two jobs. The loop only builds weights, and total becomes a const sum taken afterwards with std::accumulate, which needs the numeric header. The key detail is the initial value. It must be int64_t(0), because accumulate adds in the type of its initial value, and a plain 0 would sum in int and could overflow. Any edge case where total is zero is handled exactly as it is now, because the division itself stays the same.

In the parser, I build the Caption in one brace initialiser from a const index, start and end. The two trailing members are left empty. I still need to check that the member order of Caption really is index, start, end, then two others. A test should confirm that piece start times and parsed captions match today's output for a few sample files.